Drawing the force figure over every step is slow when a data set has many steps. This shows most when a window redraws it. The forces are read step by step across elements in a way that scatters memory reads, and the canvas line lists keep growing as lines arrive. I want a faster all-steps force drawing. It must keep exactly the same lines in the same step-by-step order, including the shear jump lines between elements. The benchmarks should measure a first drawing separately from a redraw.

Today DrawGraphForceStep walks each step, and for each step walks its elements, reading ds.StepElemForces(s, e) and drawing a line straight away. For shear it also draws a joining line back to the previous element's end when e > 0. Since the forces are stored step by step for each element, this order jumps through memory. I will read a run of steps, up to 32 at a time, element by element into per-step segment lists. Then I send each list to the canvas in step order, so the lines come out exactly as before. Simply swapping the loops would change the drawing order, so that is not an option. Steps with fewer elements, found through BoundedCount on StepElemCounts, are skipped past their count. Before drawing I reserve canvas lines for the force lines plus some room for what follows, so the lists do not copy as they grow.

A test should draw many steps (70, more than one run), with one step short an element, and check every line and jump in order. In the benchmark, the all-steps case should draw once before timing, to model a redraw into a canvas that already has its room. A separate benchmark should build a fresh canvas each iteration to time a first drawing.